Several GUI test suites prepare the simulated m730 network bench by hand in their setup: they reset the simulator, prime the resolver, check that the reset succeeded and switch tracing on. Each suite also carries its own copy of a helper that counts the Ethernet devices the resolver lists. The copies are identical apart from their names, so any change to how the bench is prepared has to be made in every suite. I want one shared way to bring up the built-in bench and to count resolver network devices, and every suite should use it with no change in what the tests assert.

Today the network-browser test's init() calls m730sim_reset(""), then KvMeas::m730Resolver::resolver()->getDevList() to make the resolver initialise against the fresh simulator. It then checks QCOMPARE(m730sim_reset(nullptr), 0) and calls m730sim_trace_enable(1). The same four steps appear in the IP-address-config suite and in the main-window suite. The browser suite has a private netDevices() and the IP suite has an ipDevices(). Both walk getDevList() and count the entries whose iface() is Device::InterfaceEthernet. They differ only in name and comment, so the duplication is plain.

I'll move both pieces into a shared test helper header, NetworkBench.h, in the KvTest namespace next to SettingsSandbox and LogSpy. It will have loadBuiltInBench(), returning bool so each suite can wrap it in QVERIFY, and resolverNetworkDevices(). I could have made each suite derive from a common fixture base class instead. These suites already build their fixtures from small helpers like KvTest::SettingsSandbox and KvTest::LogSpy, though, so free helpers fit better. They also leave each suite's init() and cleanup() order easy to see. Returning bool keeps the failure visible at the call site. Putting QCOMPARE inside a helper function would not stop the calling init(), because the macro only returns from the function it is written in.

With the helpers in place, the browser suite no longer needs devs/Device.h, m730Resolver.h or m730sim.h directly. It still calls m730sim_trace_calls and m730sim_module_remove/m730sim_module_find, so the new header probably has to pull in m730sim.h, or those calls will not compile. I need to check that when I write it. The IP suite uses m730sim_trace_calls for recordBuilds(), so the same applies there. The main-window suite keeps its devs/Device.h include because it may use Device for other things. Only the resolver and sim includes go from that file.

Order matters in the bench setup. getDevList() has to run after the reset so that the resolver's lazy start happens against the simulator state just loaded. The success check has to stay, so a bench that fails to load stops the test at once instead of giving confusing counts later. Tracing has to be on before any test reads trace counts, such as the check that N730_EthSvcBrowseStart and N730_EthSvcBrowseStop are equal in cleanup() or the N730_MakeDevRecordByIpAddr builds. The helper keeps exactly this sequence.

resolverNetworkDevices() must keep counting only Ethernet-interface devices. It must not count the whole list, because other interfaces may be present in the resolver. The name says "network" rather than "IP" or "browser" because both suites mean the same thing by it. In the browser suite it covers the modules ticked from browsing, and in the IP suite the entries ticked by address.

No assertion changes value. Every former netDevices() and ipDevices() comparison, including the zero checks after Environment::destroyInstance(), becomes a call to the shared counter with the same expected number. If the suites pass unchanged, that shows the extraction is faithful. The new QVERIFY around loadBuiltInBench() pins down that a failed simulator reset still fails init().